Several main-window test fixtures each repeat the same long setup. Each one writes a config with the embedded simulation site, builds a shutdown routine with a fake process, constructs the main form and the login wiring, and scripts the login dialog to fill in account 100001 and its password. The session fixture is one of them. The copies have already drifted: different click delays, window sizes and fake-process types. A change to how the main window is built means editing every copy. The session tests should keep their behaviour while sharing one common way to open, log in and close the main window.

Today the MainWindowSession fixture builds everything itself. In SetUp it calls MakeConfig with the "本地模拟#Local simulation;embedded;0;LoginSvr;" site and "UseConfirmCode=1". It creates a CountingProcess whose StartAgain returns true and counts calls. It wraps that in an app::ShutdownRoutine, fills MainFormDeps with the tray and translation turned off, and constructs TfrmMain and LoginWiring over a local TBasicInfo_Impl store. Its logIn installs OnReady and an OnLoginDialog hook. After 20 ms the hook types kAccount, "demo100001" and the current confirm code, then clicks btnLogin. logIn then resizes the window to 1024x700, shows it, and waits up to 30000 ms for ready. The quotes and actions fixtures hold near-identical copies, with a 50 ms delay, other window sizes and a NoProcess whose restart fails.

I am moving all of that into a shared harness under support/mainwindow, which the fixtures inherit from as well as from ::testing::Test. For this fixture, the only option the old code needs set is that restart succeeds, so SetUp sets options.restartSucceeds and calls open(). It then keeps what only this file cares about: ShowModalQuestionMessage collecting questions, wiring->Shutdown pointing at the shutdown routine, and OnAnswerLine collecting answers. These go after open(), because main and wiring only exist once it returns. TearDown becomes close(). logIn asserts the harness login and keeps its own extra wait, up to 10000 ms, for IsMdConnected. The session tests need the market-data link, and the harness should not assume every caller does.

I prefer inheritance to a member object. The test bodies refer to main, wiring, shutdown, process, home, config and kAccount directly. Inheriting keeps all of those names working without touching every test. A free helper returning a struct would force each body to be rewritten.

Some details need checking. The harness calls MakeConfig with only options.sites. I have to confirm that the default sites and config still give the embedded site with the confirm code turned on, because the login script types the code. The login click delay becomes the harness's 50 ms instead of 20, which should not matter. The window size now comes from the harness defaults, not 1024x700; the tab and checkbox checks probably do not depend on it, but I should look. The process pointer changes type from CountingProcess to the harness's recording process. Any test here that reads the start or exit counts must use that type's field names, so that still needs a look. The removed OnReady reset after login has to happen inside the harness, or a later ready signal could call into a dead lambda.

close() now runs twice: from TearDown and from the harness destructor. It must be idempotent, and it must still destroy wiring before main, as the old TearDown did, because LoginWiring holds a reference to the form. The includes for the line edit, push button, ShutdownRoutine, LoginWiring, ufrmMain, BasicInfoImpl and TPasswordEdit are no longer needed in this file. ufrmLogin stays, and the quotes and actions fixtures move to the harness alongside this one.

No new test is needed. The proof is that every existing MainWindowSession case still passes unchanged: login reaches ready, market data connects, questions and answers are collected, and shutdown and restart paths see a process whose restart succeeds.